A flowsheet file must currently spell out the whole geometry: the drawing's size, a centre for every block, and a face for every port, given either by side or by position. For a plain process diagram that is tedious, and users mostly care about which blocks are joined by which streams. They want to leave these out and have the tool work out a drawing size, block positions and port faces from the stream connections. Anything they do give should still be checked as strictly as today, and a file that gives everything must behave exactly as it does now.

Today the reader treats geometry as mandatory. `ParseFlowsheet` always reads the drawing's "size" through `IntPair`, bounded by 1 and `kMaxExtent`. `ReadBlock` always reads "at" and rejects a centre beyond the drawing's width or height. It also caps a block's "size" at the smaller of the drawing's two sides. `ReadPort` rejects a port unless exactly one of "side" and "at" is given, because it tests whether the two presences are equal. So there is nowhere to leave a hole for something else to fill.

I want each of these three to become optional and to record whether it was given. The drawing gets a `sized` flag, each block a `hasCentre` flag, and each port a `faceGiven` flag. The layout step can then complete only what is missing. I prefer explicit flags to sentinel values. A centre of 0 is a legal value under the current bounds, so zero cannot mean "absent". A missing face has no natural default either. The step that fills the gaps will run in main straight after parsing. It also needs the same extent limit the reader enforces, so `kMaxExtent` should come from a shared `kMaxDrawingExtent` rather than a file-local literal. The comment about keeping sums and products inside 32 bits probably belongs with that shared definition.

The edge cases need care. Giving both "side" and "at" on a port is still an error, and the message should now say that giving neither is allowed too. Giving neither while supplying "offset" must fail on "offset", since only a side-placed port takes one. Without a drawing size there is nothing to cap a block's size against, so the bound falls back to `kMaxExtent`. For the same reason, a centre is checked against the drawing only when the drawing is sized. It is still checked against 0 and `kMaxExtent` in every case. When a block has no "at", `def.x` and `def.y` are left alone and must not be trusted.

Several other places must change with this. `Flowsheet`, `BlockDef` and `PortDef` need the new flags, and `kMaxDrawingExtent` must be declared where both the reader and the completion step can see it. Main must call the completion step before layout. I still need to look at everything downstream that reads `sheet.width`, block centres or port faces. Any of it that could run before completion, or on an input that is only partly filled, would misbehave on the new optional inputs.

Tests should pin down the following. A fully specified file parses exactly as before. A drawing without "size" parses, with `sized` false. A block without "at" parses, with `hasCentre` false. An unsized sheet accepts block sizes up to `kMaxExtent` and centres up to the same limit. A sized sheet still rejects a centre outside the drawing. A port with neither "side" nor "at" parses, with `faceGiven` false. A port with both is still rejected. An "offset" without "side" is reported against "offset".